Loading an XML document nested to extreme depth currently succeeds, and the deep-nesting test requires it: a 100,000-level document must load and be fully navigable. The document class is moving to a stricter parser that caps nesting depth, so that expectation no longer holds. Ordinary depths, such as a couple of hundred levels, should still load and be navigable. Much deeper input, including input that is never closed, should be refused with an error that names the depth, and should leave an empty document. The other hostile-file test expecting 100,000 levels to load needs the same update.

Today the deep-nesting test builds a document 100,000 `<a>` elements deep with "deep" at the bottom and requires it to load. It runs twice, once keeping every element and once calling `setRetainedPaths` with only "a". It then checks that the root's text is "deep" and that `selectNodes(u"a/a/a")` finds one node or none, depending on that mode. This matches the present `QXmlStreamReader`-based store, whose header promises that any nesting depth is fine because elements sit in a flat array and nothing recurses.

The store is being rebuilt on libxml2's streaming parser, strict like xmllint. It keeps a UTF-8 serialisation of each element so subtrees can be handed on as XML, and a failed load now leaves an empty document. Under that design, arbitrary depth is no longer promised. I accept the depth refusal rather than looking for a way to keep accepting unbounded nesting. The hostile-files suite already changes its "100,000 levels deep" row to expect failure, and this test has to say the same thing. I drop the retained-paths variant here. Whether that option survives the rewrite, and where it is covered, still needs a look.

The test becomes data-driven on depth, on whether the document is closed, and on whether it should load. At 200 levels, closed, it must load, the root text must be "deep", and `a/a/a` must match exactly one node. At 100,000 levels, closed, it must fail. At ten million levels with no closing tags, it must also fail. That last case matters: the error must come from the depth check and not from hitting end of input. So in every failing case I require that `errorString()` contains "depth" and that `documentElement()` is null, which pins down the empty-after-failure rule.

The document builder now skips the closing tags when `closed` is false. I compute the reserve size in `qsizetype` so the size arithmetic stays in the buffer's own type at the ten-million row. I don't assert the exact limit value, only that it falls somewhere between 200 and 100,000 levels.